The contour code passes each grid cell around as ten loose doubles: four corner samples, four edges, and the two grid steps. The same ten-argument list is repeated through the cell segmenter, trace, levels, the walk visitor template and the single-level path. This is hard to read and easy to get wrong, because a swapped corner or edge would compile silently. I want one cell to travel as a single value through all of these routines. The output must stay the same, with the same segments, the same setcolor calls in the same order, and the same floating-point arithmetic.

Today a cell exists only as an argument list. The walk builds it from the lo/hi sample rows and the edges xi, xr, yj, yt, dx, dy. It hands this to a visitor whose template parameter is a function pointer taking ten doubles. The visitor is either levels or one. levels forwards all ten to trace for each table level that its bounds test does not skip. trace subtracts fl[h] from the four corners and calls cell<line2>. one does the same with single and cell<store>. cellstep assembles the ten values from ff directly. The only thing that varies along this chain is the level subtracted from the corners, yet every signature repeats the full list. The order is also subtle: lower-left, upper-left, lower-right, upper-right, so b is above a and not beside it.

I'll introduce a plain aggregate holding a, b, c, d, the four edges and the two steps. A small helper will return a copy with the level subtracted from the four corners. The segmenter, renamed segments, takes the aggregate by const reference. At its top it unpacks the fields into locals with the old names, so the body that does the case analysis stays as it is. That matters because the interpolation and the sign tests on ac, ad, ab must give the same results, and keeping the body intact is the easiest way to show they do. trace and one each become a single line over segments of less(k, level). The walk's template parameter becomes void(*)(const Cell &), and levels reads k.a and the other fields for its bounded, lowest and highest checks.

I considered keeping the level as a separate argument to the segmenter instead of producing a shifted copy. But the segmenter's contract is already that corners come in less the level, and both callers need exactly that subtraction. A helper that names the step keeps it in one place and matches the existing comment. Packing only the corners and leaving the edges loose would still leave six positional doubles, which fixes little. A class with methods would go further than a mechanical regrouping needs.

For numerics, a - v is still computed once per corner per level, as before. The edges are still computed once per cell in walk, and cellstep still uses xi + dx rather than (i + 1) * dx + xmin. The NaN behaviour of bounded does not change, because the comparisons are the same. setcolor is still called for every level of every cell, before the bounds test. Passing by const reference inside a template over function pointers should inline as before, but that is worth checking if the inner loop is hot.

Other places need a look. Anything else that instantiates cell<> or walk<> with a ten-double function would break. The comment in levels that refers to "the three products of cell" must now say segments. A header may declare cellstep, but its signature stays the same, so outside callers are unaffected. Because the struct is plain, brace initialisation takes the fields in declaration order. That order has to match the old argument order exactly, and I'll comment each field.

A test should pin the output byte for byte. Render the full contour set and compare the sequence of line2 calls and setcolor calls against a capture made before the change. Then call curve for several u0 values and compare the returned pixseg arrays and counts, including a case where cap is too small. Cells with a corner exactly on a level and saddle cells exercise the branches most likely to go wrong if a corner were mislabelled.